The routine that places a loaded object file into the images returns a true/false flag. It is true for every recognised file kind and false only for an unrecognised one, and it does not reliably mean success. Callers should not be able to mistake it for an outcome. The way Hex, Srec and binary files are placed should stay the same.

Today `ImageLoader::Place` switches on `KindOf(path)`. For Hex and Srec it fills `result` from `data::ReadHexFile` or `data::ReadSrecFile`. For Bin it asks `ui_` for an offset, copies the bytes and tallies what was stored and dropped. Each of these paths returns true. Only `ObjectKind::Unknown` falls out of the switch and returns false. The flag therefore says nothing about whether reading went well, because that is carried in `result`. It only tells whether the kind was recognised, and the caller can probably learn that from `KindOf` itself. So I am changing `Place` to return nothing. Each case simply returns, and the Unknown case returns without touching `result`, just as it does now.

Dropping the flag is cleaner than giving it a real meaning, since `result` already carries the outcome. The declaration in the header has to change to match. I also need to check every caller, most likely `Load`, for any use of the old bool. Any branch that relied on a false return for unknown files has to check the kind explicitly, or unknown files could quietly pass as loaded. A test should pin that Hex, Srec and Bin files still fill `result` as before, and that an unrecognised file still leaves `result` untouched and is handled by the caller as it is now.